zoq has no way to report its own version, so users cannot tell which build they are running or quote it in a bug report. It should answer "zoq --version" with its version and exit 0. The help overview, shell completion and man page synopsis should all mention it.

Today main() treats argv[1] as a command name or as one of the help spellings ("--help", "-h", "help"). Anything else probably goes through command lookup and ends in a usage failure. I want "--version" handled before the help check. It prints "zoq " followed by ZOQ_VERSION_TEXT to stdout. It returns 0 only if flushing stdout succeeds, because a short write should not count as success. PrintOverview gets a clause pointing to it, and the bash completion offers it at the first word next to help and --help. I am not adding a short -v form, since that spelling could be mistaken for a verbose flag.

WriteManPage builds its SYNOPSIS from the tool usage, "zoq help [COMMAND]" and "zoq COMMAND --help", with .br between them. I am adding one more .br and FormatUsage("zoq --version") after these, so the man page matches the overview. The help test should run zoq --version and check that it exits 0 and that its output starts with "zoq ". It should not pin the exact version string, which changes with every release.